The serial-port simulator and the Camera Link port plugin each carry their own copy of the code that finds the folder a loaded library lives in. The copies are tied to one platform and already differ in how they handle odd paths. Both should use one shared way of finding that folder, so the simulator still locates its default camera definition beside its library folder.

Today, when CLSERSIM_DEFINITION is unset, DefaultDefinition calls dladdr on a static anchor, runs realpath on dli_fname, cuts at the last '/' to get the library's folder without a trailing slash, then cuts once more to reach the parent and appends "CamDefine/XC-100.xml". The port plugin's ModuleFolder does the same dladdr and realpath steps. Unlike the simulator, it returns an empty string when no slash is found. The simulator copy has no such check, so a bare file name would yield a relative "CamDefine/XC-100.xml". I route both through platform::ModuleFolderOf, which probably needs to exist in the platform layer. That drops the dlfcn.h and climits includes here.

The shared helper returns the folder with a trailing "/" or an empty string. So I return empty on failure, then pop the trailing slash before taking the parent, which keeps the resulting path the same as before. A library sitting at the root would still fall back to a relative path, as the old code did in its no-slash case. A test should pin down that the environment override still wins. With the override unset, the path should be the parent of the library's folder plus CamDefine/XC-100.xml.